Saving an edge while its scene has been emptied between two pictures, so that the scene has no size, trips an assertion, although this is a normal moment in the app's life. Saving there should go through quietly. Only an edge that sits on no scene at all should still be reported as a mistake.

Right now CEdge::serialize reads the size of scene()->sceneRect(), or takes an empty size when there is no scene. It asserts that both width and height are non-zero. When the size is zero it still writes a zero relative position together with m_visible. The code already copes with the sizeless case, but the assertion calls it a bug. Between two pictures the scene is cleared and keeps no size, and edges that get saved at that moment set the assertion off for no reason. The rectangle node and the crop frame have the same needless alarm, so I am easing all three together.

I want to keep the check where it means something. An edge with no scene at all is still wrong, so the condition becomes sized || scene(). In the sizeless case the zero position stays as it is, because there is no place worth keeping. A test should cover three cases. Saving an edge on an empty scene writes a zero position and keeps its visibility, with no assertion. A sized scene still gives pos divided by size. An edge on no scene still asserts.